The decimal fractions screen manages its own lifecycle: which buttons are on when it loads, at a new exercise, after the first check and after evaluation, and when the grade is recorded and the verdict shown. The other exercise screens repeat this. The exercise model also holds screen coordinates for the fraction bars, and only the last answer cell can open the check. The screen should follow the shared exercise flow like its siblings. Layout should stay with the screen. The exercise itself should decide which answer cell opens the check, so all screens behave the same way.

Today `DecimalFractionsScreen` drives its whole cycle itself. `load()` disables the cells and calls `enableButtons(true, false, false)`. `newExercise()` re-enables the cells, turns all buttons off and calls `notePresented()`. `check()` turns on the evaluate button when `awaitingEvaluation()` holds, and after the first check (`checksDone() == 1`) it disables the check button and the cells. `evaluate()` re-enables cells and buttons, tints the verdict box, records the grade and shows the verdict. The fraction comparison, fraction kinds and place value screens carry near-identical copies, and that duplication is what I want to remove. The shared `ExerciseScreen` flow should own the button and enable sequence, the presentation note and the grade recording. It should reach into each screen only through a hook that enables or disables its answer fields.

So `load()` becomes `setAnswersEnabled(bool)`, which just forwards to `cells_.setEnabled`. `newExercise()` keeps only screen work: resetting cells, clearing the verdict box and labels, and showing the items. `check()` only marks the cells with `exercise_.check(...)`. `evaluate()` becomes `evaluated(const Evaluation&)`, a hook called after the shared code has done its part. The one job left for the screen is giving the box the verdict's colour when no verdict text is shown. The shared flow probably shows the verdict itself when the grade is recorded. So I compare the box's text with `verdictText(*evaluation.verdict)` and blank-tint it only when they differ, to avoid wiping a verdict just shown. This depends on the base class showing the verdict before calling `evaluated`. I need to confirm that order in the shared code.

The check button used to open on any key, accepted or refused, in the last cell only, through `cells_.last().familyStep`. Hard-wiring "last" in every screen is the wrong place for that rule. The place value screen already shows that the opening cell can depend on the exercise. So every cell gets a `familyStep` that asks `Exercise::opensCheck(index)`, and the model says which item ends the series. The other screens get the same shape, which keeps them consistent.

The bar geometry moves out of the model. `Exercise::barRight` and `exercise_.barLeft` hand out twip positions, which is layout knowledge in the wrong layer. The screen now computes the right end as `itemLeft(index) + 4 * kSquare`, just past the units column. The left end is that minus `kSquare * exercise_.barColumns(index)`, so the model only reports how many columns the longer number spans. I rename `columnLeft` to `itemLeft` because the name is about the item's position, not a digit column, and it would clash with the column counting in `build`. The bar is still built hidden and shown by `showItem`. Its initial left is `itemLeft`, which `setFrom` overrides.

Elsewhere, the exercise class has to drop `barLeft`/`barRight`, gain `barColumns` and a static `opensCheck`, and the header must declare the new overrides. The shared base has to call `setAnswersEnabled` and `evaluated` at the right moments. Its disabling after the first check must match the old `checksDone() == 1` behaviour.

Tests should pin down a few things. Cells start disabled with only the new-exercise button active. A new exercise enables the cells and no buttons. A key in a cell opens the check only where `opensCheck` says so, even for a refused key. After the first check the cells lock. After evaluation the verdict box carries the negative colour whether or not the verdict text appears, and a shown verdict is not cleared. Bar endpoints should also match the previous positions for one-, two- and three-column numbers.